When the launcher runs as an ahead-of-time cache creation job, it does not prepare the process the way a normal start does. An elevated job keeps the user's own JVM option variables, so the cache-creating JVM could pick up options and agents the machine never set. The job also runs before the thread locale and library search setup. The elevated job should drop the user's option variables, and every job should run with the same locale and library-search setup as a normal start.

Today `launcherMain` calls `runAotCacheJob` first. Only after that, once a `Launcher` exists, does it call `platform::setThreadLocaleToSystemDefault` and `platform::excludeCurrentFolderFromLibrarySearch`. So a job process reads its job text and loads the JVM without either of these. The job text is written in the system's code page by the start that created it, so reading it under another thread locale can misread it. Moving both calls before `runAotCacheJob` fixes both paths at once, and the normal path keeps the same setup, only earlier.

For the elevated job, the filtering of JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS already exists. It sits in an anonymous namespace in the JVM options code, presumably used only while preparing a normal start's environment. Writing a second copy would drift, so I make that function public in the JVM options header and call it from `runAotCacheJob` only when `platform::isElevated()` is true. An unelevated job runs with the user's own rights, and their variables are theirs to use. The JVM that creates a cache also reads JDK_AOT_VM_OPTIONS and _JDK_AOT_VM_OPTIONS, so the list gains both. A value equal to the one under the machine's Session Manager environment key is still kept.

Tests should cover these cases:
- An elevated job with a user-set JDK_AOT_VM_OPTIONS loses that variable.
- A variable that matches the machine's value is kept.
- An unelevated job leaves the variables untouched.
- A job whose text is in the system code page is read correctly.